The test CreateNewRefusesAnyExistingNameAndNeverFollowsALink fails on machines that cannot create symbolic links, such as Windows without the needed privilege. Symlink creation there throws and aborts the whole test. The test should still check the plain existing-file case on such machines, and also check the link cases wherever links can be made.

Right now the test calls fs::create_symlink twice, once for "link" to the target and once for "dangling" to a missing path. Both calls use the throwing overload. On Windows, making a symlink normally needs a privilege or developer mode. Without it the call throws filesystem_error. The test then dies before it checks that fmCreateNew refuses even a plain existing "target". That is an environment failure, not a product failure, and it hides the coverage that still works.

I'll build a list of names that starts with "target". I'll create each link with the error_code overload and add the name only when the link really exists. The EXPECT_THROW loop then runs over that list. I prefer this to GTEST_SKIP for the whole test because the plain-file check still has value on its own. The checks that the target stays at size 0 and that "nowhere" is never created stay valid either way. Since no link means nothing was followed, they still hold. This needs includes for string, system_error, utility and vector.